The test fixture can only write one-colour pictures into the home's "pics" folder. A new end-to-end test needs pictures in other folders of the home, such as one opened through the tree and one handed over by a later start. Existing callers must keep working unchanged.

Right now WriteColoured builds the path as Home.Path() + "pics/" + name and creates Home.Path() + "pics" before saving. The folder is fixed, so a test that clicks another folder in the tree, or starts a second process in a different working directory, cannot place its pictures there. I am adding a trailing folder argument that defaults to "pics/". WriteImage and every existing call keep writing where they did. Taking the folder as a parameter reuses the pixel-filling and saving code, so I need no separate writer.

The folder value has to end with a slash, because it is concatenated directly with the name. mkpath gets the same value with its trailing slash, which it accepts. The new test writes into "trip/" and "elsewhere/". It should check that the file grid shows trip's three files and that the handed-over pic.bmp resolves relative to elsewhere.